A few test assertions in the drag-out and progress-window tests run past the project's line-length limit, so the formatter flags them. Rewrap those long `ASSERT_TRUE(Answer(...))` calls so the tests pass the format check, leaving their behaviour unchanged.

In the drag-out test for a dot beside a damaged sidecar, the line that answers the "Dapplix alert" is one long `ASSERT_TRUE(Answer(...))` call. It builds an xdotool-style command that moves the mouse to 400,100 in the alert window, sleeps 0.3, and presses Return. That single line is probably over the column limit the formatter enforces. The progress-window test's Cancel click for "Kestrune progress" has the same problem. Nothing about the logic is wrong; only the layout is.

I will wrap the calls the way the formatter would. In the drag-out case that means breaking after `ASSERT_TRUE(` and putting `Answer(...)` on the next line, indented. In the progress case the command string argument moves to a continuation line aligned under the first argument. The strings, coordinates and keys must stay exactly the same. No new test is needed, because the existing tests already check this behaviour and should run as before.